The random-tree tests never cover files whose hashing fails. On Windows, a file that another process holds open with no sharing cannot be read. How the program reports such a file, and what it leaves behind, goes unchecked against the model. Random trees should sometimes contain such unreadable files wherever the platform allows it. A failing case's listing should show which files were unreadable so the case can be rebuilt.

Today the header describes each tree entry with a node struct called TreeNode. It records the kind, the inode, hidden, and a symlink target. Nothing marks a file as unreadable, so both the generator and the model assume every file hashes. I want a per-file flag saying the test holds the file open. The generator sets it, the listing prints it, and the model can treat that record as failing to hash. I also want a pair of functions that take and drop the holds around the program's run. They return opaque handles as void pointers, because a hold is a Windows handle on one platform and nothing on Linux. Since the struct now describes more than tree shape, I'm renaming it to FsNode and updating every use in the generator and model.

There are edge cases. Only files with a single name are marked. Otherwise a hard link would reach the same held inode under another name and muddy the model. Empty files are skipped, probably because the program may never open them. On Linux the platform can't hold files, so the generator marks nothing there and the hold function returns null. CheckRun must compute the model first, take the holds just before running the program, and release them right after so later checks can read the tree. The test should pin down that the report and the leftover entries match the model when some files fail to hash.